Running the project's code formatter over the test file for the UTF length, character-step and glyph-layout helpers reflows the hand-aligned case tables in the LenUTF, LenChr and GPrintLayout tests. Each table row holds one test case: a name, the input text, offsets or counts, and the expected result. Reformatting them makes the cases harder to read and produces noisy churn on every format pass. The tables should keep their hand-written layout while the rest of the file stays under automatic formatting.

The three table-driven tests, CountsCharactersBetweenOffsets, StepsOverCharacters and ChoosesCells, each declare an array of cases and then loop over it with SCOPED_TRACE(c.name) and an EXPECT_EQ. The rows are written by hand, one case per line. Some rows continue onto a second line, such as the "every Polish letter" entry, whose expected cell vector wraps. clang-format does not treat these initializer lists as tables, so it rewraps or repacks them, and the one-case-per-line shape that makes the expected values easy to scan is lost.

I could reformat the tables by hand into a shape clang-format keeps. I could also change the format config for the whole project. Both options are heavier than needed and would affect code unrelated to these tables. The narrow fix is a pair of `// clang-format off` and `// clang-format on` markers around each case array. The two LenCase arrays are easy: off goes just before `const LenCase cases[] = {` and on goes after the closing `};`. The loops below stay formatted as usual.

ChoosesCells is the awkward one, because its case struct is defined inline and the same statement declares `cases[]`. I place the off marker inside the struct body, after the `std::vector<int> want;` member and before `} cases[] = {`. That keeps the struct members formatted and shields only the initializer. The on marker goes after the closing `};`. No test values, names or assertions change. The check is that running clang-format over the file leaves these rows alone, and that the tests still build and produce the same results.